Two item-detail tests each build the same scene by hand. They create a tab navigation stack with a plain list controller at its root, size the view to a phone screen and show it, then push an item detail over it without animation. This is the setup where the bar turns transparent over a picture. The copied setup clutters each test and invites drift. It also makes it harder to add more tests of the transparent-bar behaviour. I want that scene set up in one shared place, so each test states only the item it cares about and then its checks.

Today pageOpenedInTheAppHasItsBarAndTheItemKeepsItsOwn and barTurnsOpaqueOnceTheImageHasScrolledAway repeat the same steps. Each builds a TabNavigationController on the stack, gives it a single platform::ViewController as its root, resizes its view to 390 by 844 and shows it. Each then creates an ItemDetailViewController, assigns a fresh FeedItem and edits fields through detail->item, and pushes the detail with animation off. The only real difference between the two is which FeedItem fields are set: link and mediaBackLinks in one, mediaBackLinks and a tall description in the other.

The file already has a helper struct, ShownDetail, in the anonymous namespace, so a sibling fixture struct fits the existing style. I'll add DetailOnTab. It owns the TabNavigationController as a member and holds a raw ItemDetailViewController pointer, and its explicit constructor takes a const FeedItem& and does the root/resize/show/push sequence. I thought about a free function that returns the tab. But TabNavigationController lives on the stack and probably isn't copyable or movable, so a struct holding it by value is the natural shape. The detail pointer is created with new and handed to pushViewController. From then on the navigation stack presumably owns it, as it did in the inline code, so the struct must not delete it. The same goes for the root controller.

One ordering detail matters. The old code assigned detail->item before the push and only then set fields on it, so the item is in place when the detail loads. The constructor keeps that order: it assigns the item, then pushes. Each test now builds a local FeedItem, sets fields directly on it, and passes it in. I won't rewrite the many uses of tab and detail further down each test. I'll bind a TabNavigationController& named tab and an ItemDetailViewController* named detail to the fixture's members, so the rest of each test stays as it is. The server route for the image is still registered before the fixture is built, so the image fetch triggered by the push finds it.

No behaviour under test changes, so nothing new needs asserting. The existing checks still pin the point: the image view height reaching 293 for a 40:30 image at 390 wide, the gradient view becoming transparent, and the content web view growing past 3000. They should pass unchanged, which confirms the fixture reproduces the old scene exactly.